A station board can only list calls from the first 10,000 trains. Each call is packed into a 32-bit key with 14 bits for the train index. Networks with more trains than that cannot be shown correctly on the departure or arrival board. The board should cover every train the network can hold, so that large timetables list all their calls.

Right now the board stores each call as a uint32_t. The bit layout puts the minute of the day in bits 31..21, the train index in bits 20..7 and the stop position in bits 6..0. The static_assert ties the train field to kMaxTrains, and the station count is capped at kMaxStations with std::min. I am widening the key to 64 bits. The minute moves to bit 32 and the train field grows to bits 31..7, bounded by kMaxNetworkTrains. Because the minute is still the most significant field, comparing keys as numbers still gives board order. That means lower_bound with a key built from minute, train 0 and stop 0 still finds the first call at or after that minute.

The cost is eight bytes per call instead of four, so bytes() has to measure the keys with the new width. In boardRides only the span and key types change. The wrap-around arithmetic stays the same. OriginDepartures and ProfileSearch need the same type change. The station limit becomes indexableStations() instead of the std::min. A test should build a board with a train index above the old 14-bit limit and check that train(), stop() and minute() round-trip. It should also check that calls late in the day still sort after earlier ones.